The cell grids on the check tab can only be used with a mouse. A keyboard-only user cannot Tab into them. They cannot move from cell to cell, toggle a result, open a cell's menu, or page through results. A screen reader also has nothing useful to say about the current cell. The grid should take focus and show that it has it. It should allow moving over the cells and acting on them from the keyboard. It should report each cell's name and checked state to assistive technology. Tab should then move through the tab in reading order.

Today the grid class draws its cells on a picture-box surface and reports mouse presses through MouseClick, with button and shift codes. Nothing lets the surface take focus, and no keys are handled. So the multi-result grid can only be changed by clicking, and the result pages can only be turned with buttons. I want a single opt-in call, KeyboardUse(cursor, firstRow). A caller that only needs focus, paging and Space passes no cursor. A caller like the multi-result grid gets a cell cursor that starts at column 1 of firstRow, so header rows are skipped. I will filter key events on the surface rather than subclass it, because the surface is a shared picture-box type and the grid already owns it.

Space reuses MouseClick with button 1. That way the controller code keeps its one path, and no parallel "toggle" API is needed. The context-menu key and Shift+F10 go out through a new ContextKey signal rather than a faked right click. The tab can then place the popup at the cell's lower-left corner and not at the mouse position. Page Up and Page Down go out as PageKey(±1), and the tab maps them to MovePrevious and MoveNext. Only unmodified keys are handled, plus Shift+F10, so shortcuts still reach the window. Cursor moves clamp to the grid and stop at the first row. They skip columns of width zero, and they do nothing if the cursor would not move. Accessibility needs CellName, CellCheckable and CellChecked callbacks. The table's accessible interface probably reads them, and the focus event goes out only when a listener is active.

The test should check several things. The surface accepts Tab focus and paints a highlighted frame. A cursor step repaints only the cell it leaves and the cell it enters. Arrow moves stop at the edges. Space toggles the cell, and the cell then reads its name, checked and focused. Both menu keys open the popup for the right match.